The settings store can save and load only single texts and numbers. The lookup history needs to keep the list of words the user looked up between runs. Each word must come back whole, even if it contains commas, quotes or line breaks.

Today the store offers ReadString, ReadInt, WriteString and WriteInt per group and key, and nothing for lists. The new history keeps its words under "Besedko/History" with a "Words" key, latest first, so it needs a list. I could join the words into one string or rely on QSettings' own list value. Joining forces me to pick a separator, and a word holding that separator would be split or merged with its neighbour. Instead I store a QSettings array under group/key, with each text in its own "text" value. A missing key then reads as an empty list.

On write, I remove the whole path first, so a shorter list leaves no stale entries behind. Then I sync, the way the other writers do. A test should round-trip texts with commas, quotes and newlines, write a shorter list over a longer one, and read a missing key as empty.